The multiband processor only has a minimum-phase crossover. Splitting into bands and summing them back turns the phase of the signal even when every band is at rest. Some users need a transparent split, so they want a linear-phase crossover they can choose. With every band neutral it should hand back the input unchanged, apart from a latency that is reported and compensated. The choice should be reachable from offline rendering too.

The offline render tests today only see the minimum-phase network. A sine rendered with all bands at rest comes back phase-shifted, so it is not equal to the input. I am adding a linear-phase path selected by a "fase" parameter. It costs more latency: the other tests expect 5120 samples on top of the oversampling latency. The renderer must pick that latency up from the processor and compensate it so the output lines up with the input, the same way it already handles oversampling. The panel gets a switch for the parameter, and the bypass delay tests cover both phases.

The render test should pin two things, using quality x1 so no oversampling filter gets in the way. First, with "--set fase=1" the rendered file has the same channel count and length as the input, and every sample stays within 1e-5 of it. That proves the delay compensation and the flat sum of the bands. Second, the default minimum-phase render of the same file differs by more than 1e-2, so the test cannot pass just because the parameter is ignored.